Several planner forms (full, cascade and others) each carry their own copies of the same search scaffolding: the stop flag, the grid and trial grid, the grid revision counter, the busy depth, the Randomize handler and the "no grid yet" check. The copies should live in one shared place so the forms stop drifting apart.

Every TMainForm derives from common::PlannerForm and repeats identical code. Each defines RandomizeButtonClick as random_.Randomize(). Each defines RequireGrid, which throws "There is no grid yet. Press Setup first." when Grid.Games() is zero. Each header declares StopFlag, Grid and TrialGrid, and most also declare gridRevision_ and busyDepth_. The types already differ: gridRevision_ is uint64_t in one form and int64_t in others, and one form names its grid type TGames. That is the kind of drift I want to end. I plan to move these members and the two functions into a common::SearchForm base and have each form derive from it. Editing PlannerForm itself is the other route, but probably not every form that uses it searches, so a separate layer fits better.

The base probably has to be templated on the grid type. The forms that keep their own BusyScope and StopButtonClick need a look to confirm they still reach the moved members. A test should check that Randomize still reseeds, that a search without Setup gives the same error message, and that Stop still halts a run, including a search nested inside another.